When an edit fails on the worker thread after its new file has already been opened and sized, nothing today shows that the file is released and deleted. A failed edit could then leave a stray file on disk or keep it held. The document should end with no target and an unchanged directory, report the error, and still undo back to the original audio.

The test access struct can run an arbitrary worker body through Run, set the source, the return value and a range. It cannot drive a real edit up to the point where a writable target exists on a new file. To test a failure at that exact moment, I need a worker-side helper that calls the document's BeginTransaction and then CreateTarget for a given frame count, plus a way to ask whether target is non-null.

I'm adding these as static members of the friend struct and not making those internals public. This keeps test-only access in one place. The test in the editing suite will start a Reverse operation, begin an edit to 3000 frames and assert that the target exists. It then throws. After the worker goes idle it checks several things: the thrown message reaches the window's errors, HasTarget is false, the directory listing matches the one taken before, the document is not ready, and Undo restores the original samples. The cleanup on the failure path probably also needs a look, so that it both releases and deletes the target file.